Several source files break the project's formatting rules. Some lines run past the column limit, some continuation lines are aligned wrongly, and some include lists are out of order. This makes reviews noisy. The code should be brought back into line with the configured formatter, with no change in behaviour.

In this file, `outcome()` packs the cancelled check and its `fail(ErrorKind::Cancelled, ...)` return onto one line that runs past the limit. The `extract_archive` definition breaks its parameters at a different place than the formatter would. The same kinds of drift show up elsewhere. `download_file` has badly aligned continuation lines. Some one-line `if (...) return failed(...)` statements are too long. The headers list `task_runtime.hpp` before `progress.hpp`, which is not alphabetical. I am fixing the whole set together, so nothing keeps producing format churn later.

Rather than choosing breaks by hand, I follow the formatter's output. The column limit is probably around 110, going by where the lines now wrap. The header declarations have to be wrapped to match their definitions. These are whitespace and include-order edits only. Signatures, default arguments such as `CancelToken{}` and `{}`, and control flow all stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry mode should report nothing.